The first exact look-up of a seven-digit postal code decodes every record of both indexes up front, so that one look-up pays for the whole national data set. Look-ups should decode only the part of the data that holds the code asked for, and the results should stay the same.

Today PostalDb keeps two lazily made members. lookup_tables is a MadeOnFirstUse<CodeLookupTables> holding the directory, the record offsets and the location names. decoded_records is a separate MadeOnFirstUse<DecodedRecords>, and CodeLookup builds it on its first hit. The whole DecodedRecords, with towns and details for every index record, is built at once. CodeLookup then slices runs out of it by 1-based record number. That is the cost I want to avoid.

I plan to decode per directory group instead. CodeLookupTables gains an EachMadeOnFirstUse<DecodedGroup> with one slot per group, so each group is decoded the first time one of its codes is looked up. The separate decoded_records member on PostalDb becomes redundant, and so does its include here. The lookup-tables comment should now mention decoded records rather than offsets. Because a group's entries start at its own first record, the tests have to subtract the group's record range start instead of 1. They should still check that every record of both indexes is decoded as the readers read it, and that a key whose group cannot be made still falls back to searching each index.